The byte-for-byte expectations are hard-coded and scattered across the test suite. Each test keeps its own table of inputs and expected files, mixed in among the ordinary fixtures: sitemap, full-form lists and verb pages each do it differently. Adding a new expected output means editing C++, and there is no common way to see or update them. I want these golden outputs collected per feature under tests/golden, one case per input and output pair. Each test should run every case it finds there, and the other tests that compare against the same bytes should read them from that place too.

Right now the sitemap tests compare against a single expected file, beugwerkSitemap.xml, read through Fixture. GoldenFileFromEveryEncoding checks that this file starts with a UTF-8 BOM and an XML declaration. It checks that SitemapBytes(kVerbs) equals it, and then that the four list encodings all read back as kVerbs. The write test and the command-line test also compare their output file with that same fixture. So the expected sitemap is an ordinary fixture, and there is no way to add a second sitemap case without writing a new test.

The other suites are moving to a shared golden helper in tests/golden/Golden.h. Judging by how they use it, it provides golden::Cases(dir) to enumerate cases, golden::Case with input, name, options and an expected-output path, golden::Matches to compare, golden::TestName for naming parameterized tests, and golden::Dir for the directory. The full-forms and page tests are converting to TEST_P over those cases, and the all-forms golden test is being removed. The sitemap should follow the same pattern so that all golden outputs live in one tree and behave the same way.

For the sitemap I'll add SitemapGolden, a TestWithParam over golden::Cases("sitemap"). A case's input is the list as UTF-8 text. I want the case to go through the real reading path, with its BOM and encoding handling, rather than splitting lines myself. So the test writes the input to a temporary file and runs ReadSitemapLines on it, then SitemapBytes, then golden::Matches. The temporary name includes getpid() and the case name so that parallel or repeated runs don't collide. I also remove the file before asserting, so a failed comparison doesn't leave it behind. There are no options for now; I'll say so in the comment describing the directory's convention.

The existing fixed expectation becomes tests/golden/sitemap/four_verbs.out, reached through a small Golden() helper. The encoding test keeps its purpose under a clearer name, ListsInEveryEncoding. It still asserts the BOM and XML prefix and still checks that SitemapBytes(kVerbs) equals the file. WriteOverwritesAndFailsLoudly and the command-line test switch their comparison to Golden(). That keeps one copy of the expected sitemap instead of one in fixtures and one under golden. The fixture beugwerkSitemap.xml probably can be deleted once nothing else reads it; I still need to check. The header comment at the top of the file should describe the golden runner instead of "the golden file".

Edge cases: the golden case for four_verbs probably needs a matching .in holding the four verbs in UTF-8, so that the parameterized test covers it as well. The BOM and prefix assertion keeps the file from being silently regenerated into something without a BOM. If the sitemap directory is empty, ValuesIn gives no instances. Recent gtest reports an uninstantiated suite in that case, which is acceptable, but at least one case should exist. What the tests should pin down is this: every case in the directory reproduces its .out byte for byte through the file-reading path, and the direct, written-file and command-line routes all agree with the same golden bytes.